The drive transfer dialog depends on the whole application shell session, even though it only needs the show's text lookup and stored settings such as the USB drive. It should take the show document instead, so transfer UI no longer reaches into the shell layer.

DriveTransferDialog currently holds an AppSession reference. It uses it for localized captions and button texts through text(), and it reads settings.usbDrive when selecting and labelling the stored drive. None of that needs the shell, yet the header forward-declares AppSession and the source includes shell/AppSession.h and shell/IconSet.h. That ties the transfer UI to the shell. MainWindow, EditorWindow and AboutDialog are moving to ShowDocument in the same step, so this dialog should follow.

I'll replace the forward declaration, the constructor parameter and the m_session member with ShowDocument and m_document. In the source I'll include document/ShowDocument.h and ui/IconSet.h. The WriteDelayMs constant and VolumeSource stay as they are. Every caller that constructs the dialog, probably the dispatcher registration in MainWindow, needs to pass the document. Any tests that build the dialog need the same update. A test should pin the window title and button texts against document.text(), and check that the stored usbDrive still preselects a matching volume.